When the layout jumps from one chart straight to four, every added chart opens on the same timeframe: one period above the active chart. Three identical charts are of no use. Each added chart should instead be one period longer than the chart before it, so a four-chart layout shows four different timeframes, capped at the monthly period.

In SetLayout, each new view is built from Active(), copying its symbol, zoom, chart type and pair. Its period is set to the active chart's period plus one, capped at period::MN. The loop never changes the active chart while it adds views, so every pass computes the same period and all added charts repeat one timeframe. I will read the period of the last view in m_views before making each new one. The new period is then the larger of the active chart's period and that one, plus one, still capped at MN. Taking the maximum covers layouts whose last chart is shorter than the active one. The first added chart still lands one above the active chart.

The local ChartClock currently named before would be shadowed by the new int inside the loop, so I will rename it clock. It is still passed to SetPair. Near the top of the range the cap keeps later charts at MN, so those can still share a period. A test should go from one chart to four and check that the periods rise one step from chart to chart.